When a KPV package cannot be written after every check has passed, for example because the user has just agreed to overwrite an existing out.kpv, the error box does not reliably say what became of the old file. Only out-of-space style failures add that. A read-only folder, or a folder that has appeared where the package should go, leaves the overwrite question as the last word on the file. The box should name the file, give the system's reason and say whether the earlier file is kept or nothing was written. No success should be reported, and no temporary file should be left behind.

Today the writer adds words about earlier files only for ENOSPC, EDQUOT, EFBIG and EIO, based on a count the caller passes in. For EACCES or EISDIR the reason stops at the system text. For the KPV page that is misleading: the user has just answered Yes to "The file out.kpv already exists, do you want to overwrite it ?", and the error box does not say the old package survived. When a folder has replaced the package, there is nothing to keep, and the box should say so.

I'm turning the count into words worked out from the set of targets. A target counts as an earlier file only if it stats as a regular file. That way a directory in the output's place gives "nothing was written" and not "the earlier file is kept". A single surviving file that is not the one named in the failure gets named explicitly, so the message cannot be read as referring to the failed target. I'm passing the targets in instead of keeping a count, because callers can't easily tell a directory from a file at the point they count. The new signature means every caller of recordEarlierFiles needs a look.

The KPV page test has to create each failure at the exact moment the overwrite box is answered, so I use the answerer's inspector. When it sees the "File exists" box, it either closes the folder to writes or replaces out.kpv with a non-empty folder that no rename can replace. The read-only row skips when the helper reports it can't close the folder, probably when running as root. I'm putting the folder-closing logic in a shared header, since the OB page test needs the same thing.

The test pins down exactly two boxes: the overwrite question and the error. The read-only row expects "Failure to create KPV file …: Permission denied; the earlier file is kept" and checks that out.kpv still reads "earlier". The folder row expects "Error while writing in the KPV file …: Is a directory; nothing was written" and checks that out.kpv is still a directory. The test also compares the hidden entries before and after, so no temporary file is left. I create .local/state beforehand because the home folder's run records would otherwise show up as new hidden entries.